The motor-sound conventions are written out separately in many places. The track names P1, P2, B1 and B2 are spelled out in the legacy reader, the .dat reader and the plot command. The numbers 127, -1 and 5 rows per km/h are also repeated across readers, editors, defaults and the graph scales. That invites drift: one reader might accept a name differently from another, or a volume limit might change in one spot only. I want one shared definition of track names, the maximum volume, the silent sound index and the row-per-speed scale. Every reader, command and view should agree on these without behaving differently from today.

In the legacy reader, the motor-sound section header is recognised by comparing the text after the dash against the literals "P2]", "B1]" and "B2]", falling back to P1. readPointList multiplies speeds by a local RowsPerKmh of 5, defaults a missing volume to 127.0, and writes a literal 127 for VVVF volume. The .dat reader has its own chain comparing "_P2", "_B1" and "_B2". The plot command keeps yet another name list. None of these derive from the row definition beside MotorSoundRows, which already says a row is 0.2 km/h.

I'll put the constants next to the motor-sound table and add a shared name lookup, motorSoundTrackOfName, returning an optional Track. The CLI already has a lookup like this that returns an int, so I can fold it into the shared one and have callers convert with int(). A static_assert ties km/h per row to rows per km/h, so the two cannot disagree. In the legacy reader I require the trailing ']' and pass the suffix without it to the lookup, falling back to P1. In the .dat reader I require the leading '_'.

One difference needs checking. The old comparisons were exact and case-sensitive. The legacy suffix is already upper-cased, but the plot command upper-cased its input while the .dat reader did not. If the shared lookup ignores case, "#MOTOR_p2" now selects P2 where it used to select P1. I need to decide whether that is acceptable.

The editor's volume cap, the default table, the edit comments, the graph width, the speed-line spacing and the scale labels should all switch to the shared constants.

Tests should pin down these cases:
- every section header maps to its track;
- unknown suffixes and a missing ']' or '_' fall back to P1;
- a legacy speed of 1 km/h lands on row 5;
- a missing volume reads as 127;
- the default table is unchanged.